The project converts between UT and local civil Julian days by writing `+ zone_h / 24` or `- zone_h / 24` inline, in the solvers, the display code and the tests. Each spot is an easy place to get the sign or the divisor wrong. We want one shared, tested conversion in both directions, used everywhere, so every result stays exactly as it is today.

In this file, `SolarLongitudeSearch` and `LunarPhaseSearch` iterate in UT. Each returns `jd + zone_h / 24.0` as its local civil result, along with the pass count. The same arithmetic, written by hand, appears in the clock code, the event-name code, the RA/Dec and eclipse helpers, the phenomena scan and the `ZoneRule`. Some of those copies divide by `24` and others by `24.0`. I'm routing all of them through `astro::LocalFromUt` and `astro::UtFromLocal` in JulianDay.h, and this file needs that include. The value stays `jd + zone_h/24`, so solver output doesn't move. The header comment that describes the solvers' local result should name the function instead of spelling out the arithmetic.

A test should tie both directions to real calendar dates, not to the formula. The cases: east and west zones, a half-hour zone, zero, and instants that cross midnight and the new year. It should also check that converting to UT and back returns the starting value to within 1e-9 day. The existing sidereal-time and grid-moon tests should switch to the functions too, so they describe their intent.